The button bar test only checks where the first decision button, OK, ends up. Cancel is created inline inside the icon loop, so nothing confirms that it sits in the centred group too. Nothing confirms either that a bar whose buttons all stay centred makes no nested frame. A regression that puts Cancel elsewhere, or creates an empty nested frame, would pass unnoticed. The test should pin both down and stay readable.

Today the test builds a bar with delete, save and test, and a second bar named `decision` with only OK. It checks that delete sits in `get_inner_frame()`, that save and test sit in `get_nested_frame()`, and that OK sits in the decision bar's inner frame. Cancel and a fresh `BarButtonNew` are made inside the initializer list of the icon loop. They are only checked for having a picture other than the fallback, never for which frame they belong to.

I am pulling Cancel out as a named `cancel` next to `ok`, created through `decision->add_cancel(dialog, FXDialogBox::ID_CANCEL)` as before. Then I can assert that its parent is the decision bar's inner frame, and that `decision->get_nested_frame()` is null. That second check is the real point. The decision bar's buttons never join a nested group, so there should be no nested frame at all. A stray empty one would probably affect layout.

I also move the `BarButtonNew` into a named `fresh`. The loop can then use a plain braced list over named buttons instead of the spelled-out `std::initializer_list<BarButton *>` that builds objects mid-expression. The icon expectations stay the same for all six buttons, with the button text still streamed on failure. A short comment states the rule about bars that make no nested frame. The no-picture button and the `get_icon("ok")` part after the loop are left as they are.